Deleting checked findings currently trusts the scan's snapshot too much. If a value or key changes while its backup is being written, the record may not match what gets deleted. If a value disappears in the meantime, the run still tries to delete it. Under the merged classes view, a finding may also be deleted in the other hive than the one its evidence came from. The delete run should refuse in these cases and count them separately, leaving entries in the other-hive case ticked. That way the backup always matches what was actually removed.

Today DeleteValuePart calls Backup_Value once and deletes if it returned true. DeleteKeyPart calls Backup_Key the same way and treats false as "KeyToBackup=false". Neither call tells me whether the value or key shifted while the record was being written, so the .reg journal can describe a state other than the one that gets deleted. DeleteEntry consults the deletion plan and handles unknown places and findings that are no longer stale. It has no case for evidence read from one hive while the delete place lies in the other. That happens under HKCR, where a user class and a machine class share a name and the command was read from the wrong one.

I am replacing the boolean with a three-way result: Recorded, KeptChanging, Failed, from steady variants of both backup calls. The steady variants themselves still need a look. I expect them to re-read and compare after writing, but I will check. I could retry inside DeleteValuePart, but keeping the retry logic beside the backup code lets value and key deletion share it. For values, KeptChanging and Failed both return without deleting, and KeptChanging bumps Stat_ChangedWhileRecorded. After a successful record I check Reg_ValueExists again. If the value vanished during recording, I mark the entry done, because the record already captures it and there is nothing left to delete. For keys, KeptChanging gets its own debug line and counter, separate from the failed-backup message.

For the hive mismatch, the plan gains PlannedDeletion::OtherHive. DeleteEntry leaves that node ticked, because the finding is still stale, increments Stat_OtherHive, and logs the concrete place. The test file shows the decision comes from Deletion_InEvidenceHive. Its rows cover several things: the delete key must contain the evidence key, case and doubled backslashes don't matter, a namesake with an extra suffix doesn't count, evidence above the delete key doesn't count, and unknown evidence is refused. The report writer also needs an OtherHive line counted as left. DeleteCheckedEntries must reset both new counters alongside the existing ones. The engine struct probably needs the two fields declared, and the UI summary may want them too, which I still need to check.

Tests should cover the hive decision matrix above, and a real-registry case where a finding read through HKCR is deleted in its own hive. They should also cover a finding whose evidence vanished meanwhile being kept. For values, a value removed between recording and deletion should be marked done without a delete attempt. A backup that keeps changing should leave the entry in place and raise Stat_ChangedWhileRecorded.